When a backup writes to a FAT or exFAT drive and a file or folder name contains a character those file systems reject, the error today says only "Invalid argument" or "No such file or directory". Users cannot tell what went wrong. The message should say that the name holds a character FAT and exFAT do not allow.

Today, when creating a folder, a partial file or the final archive name fails, the error becomes a SystemError whose what() is "{context}: {strerror}". vfat and exFAT refuse a forbidden character in a name with EINVAL, and some exFAT drivers refuse it with ENOENT, so the user sees only a bare strerror text. I want one shared helper, declared next to SystemError, that takes the errno and the path. When the errno is one of those two and the name holds a character that FAT and exFAT forbid, it gives a clear cause. Otherwise it keeps the strerror text. For that I need a second SystemError constructor that takes an explicit cause string and still keeps err.

The call sites that create entries need to use the helper: make_dirs, enter_folder's mkdirat, create_partial, and the archive rename. The rename also has its own ENOENT case, where the partial archive was removed while it was being written, and that case must be checked first. Tests should cover these cases: EINVAL with a forbidden character gives the new cause; the same errno with a clean name keeps the strerror text; an unrelated errno is untouched; and err is still kept.